Adding an article always proposes the last category, even when it is started from an existing article's pop-up. Then the user has to pick the category by hand. From a pressed article, the new one should be proposed in that article's category. Also, the price field should be right-aligned like an amount typed on the numeric pad.

Today ModeAjout clears txtArticle and txtPrix and always selects kCategoryCount - 1 in cmbCat. The editor has no idea where the request came from. Both menu entries, mnuNewArt and mnuNewArticle, go through the same handler, so a click on an article's pop-up loses that article's category. I'll make ModeAjout take the category to propose and leave the choice to the caller. The caller knows whether an article was pressed and can get its category with CategorieDeCouleur on the button's backColor. This is the same thing ModeModification already does. The menu-bar path still passes the last category, so its behaviour stays the same. The header comment and declaration need the new parameter.

While I'm in CreateControls, I'll keep txtPrix in a reference so I can set alignment to vbRightJustify before RefuserPointVirgule. The semicolon filter still applies. A test should check that cmbCat shows the category passed in, that the fields are empty, and that the caption is "Ajouter un article". It should also check that txtPrix is right-justified.